When an interpreter's prompt can also appear in its printed output, a partial answer that ends with that prompt text gets marked as shown. If the text turns out to be output, it is lost from what the user sees. The trailing text should stay pending until the full answer settles which it is.

Today `takeUnshown` takes everything from `m_shown` to the end of `m_text`, strips prompts from it, and then sets `m_shown` to the full text size. When `m_uniquePrompts` is false, a trailing copy of `m_primary` is ambiguous. It may be the real prompt, or output that happens to end the same way. Advancing past it commits to one reading before the rest of the answer arrives. So I want `m_shown` to stop just before a trailing primary prompt. That text then stays unshown and is looked at again once the answer is taken.

I only pull `m_shown` back to the prompt's start when that start is at or after the current `m_shown`, so it never moves backwards. Unique prompts and an empty primary prompt keep their present path. The text and error computation stays the same, and `compact()` still runs. It probably needs a look to confirm it copes with `m_shown` short of the end.

A test should feed output ending in the primary prompt with non-unique prompts and call `takeUnshown`. It should then add more output and check that the later answer still carries that text. It should also check that unique prompts advance to the end as before.